Student and class names are written to the database exactly as they arrive, whether from the screen or from an import. Invisible characters therefore get stored along with the text: control characters, tabs, embedded NULs, CR/LF and Unicode direction marks such as right-to-left override. A stored name then displays oddly. A class name that looks identical to an existing one, such as "9-A" with a trailing isolate mark, creates a separate duplicate class. Every place that writes a student name or a class name should strip these characters first, so a cleaned name matches its plain spelling.

Today `sinif_yoksa_ekle` runs INSERT OR IGNORE with the raw `sinif_adi` and then looks the id up with the same raw string. The student writers also bind `adi_soyadi` unchanged: `ogrenci_ekle`, `OgrenciYukleyici::yaz` and `ogrenci_numarayla_guncelle` all do this. The ignore-on-conflict only protects against an exact byte match. "9-A" followed by U+2069 therefore becomes a new class instead of resolving to the existing 9-A id. Names with U+202E or a stray ESC are stored verbatim and later render reversed or garbled.

The cleaning should happen at the point of writing, inside these functions, not in each caller. The screen and the import both pass through these functions, so one place covers both. I'll use the shared `ad_temizle` helper from `turkce_metin.h`, the same one the teacher, course and room writers use. In `sinif_yoksa_ekle` I clean once into a local and use that value for both the insert and `sinif_id_bul`. Otherwise the lookup would search for the raw spelling and miss the row that was just inserted under the cleaned one. `okul_no` and `cinsiyet` stay untouched, and the WHERE key in the update is still the raw `okul_no`.

Some edge cases I expect `ad_temizle` to handle. An embedded NUL can sit in the middle of a std::string, as in "AYŞE\0 YILMAZ". CR/LF between words should collapse so the result reads "CAN ER". A leading tab and a trailing NUL should trim away to "11-C". Multibyte Turkish letters such as İ and Ş must survive unchanged. The expected outputs suggest that a removed character which sits between words leaves one space, while ones at the edges vanish. That behaviour belongs to the helper and is worth confirming there.

The test should go through every write path: the single-connection `ogrenci_ekle`, the `db` overload, `OgrenciYukleyici::yaz` and `ogrenci_numarayla_guncelle`. It should then read back the exact stored names. It should assert that "9-A" with a direction mark returns the existing 9-A id, that a dirty "11-C" is stored once under its clean spelling and can be found by it, and that the total class count grows by exactly one.